The trivial checker used by the batch-run benchmark always writes the same short fixed report. That means we cannot see how the batch run's memory grows when checkers produce large reports. A memory benchmark needs the checker to write a report of a chosen size. The existing two-argument form must keep working unchanged, so the current timing script is not disturbed.

Today main accepts exactly three arguments: the program, OUTPUT and PAGE. It writes the constant Report to OUTPUT in one write call and ignores the page. To make large reports, I'll accept an optional BYTES argument between OUTPUT and PAGE. That way PAGE stays last in both forms, and the batch run presumably appends the page after whatever command it is given. With four arguments, I build a std::string from Report, double it until it reaches the requested size, and then truncate it to exactly BYTES. Doubling keeps the number of appends logarithmic and still yields the same recognisable warning text.

Edge cases matter here. strtoull of a non-number gives 0, so the report ends up empty, which is acceptable for a bench tool. Resizing to a smaller size simply truncates. A single write of a large buffer might write only part of it, and the comparison against report.size() would then report failure rather than silently lose data. Pulling in string and cstdlib adds some start-up weight, but the two-argument path does little extra. The header comment and usage line need updating. The bench harness gains a memory mode that prints the peak resident memory.